Saving settings can fail without saying why: the save only reports success or failure, so the user cannot be told what went wrong. Stored values are also not always read back as the plain text that was written. A value with commas, or one that looks like a typed entry, may come back as something else. And two copies of the program saving together may overwrite each other's keys. I want saving to report a readable reason when it fails, to treat every value as plain text, to keep keys it does not know, and to keep using the existing settings file and its format.

Right now SettingsStore wraps a QSettings object opened in INI format, user scope, organisation and application both "Brisko". ReadSetting asks it for "Settings/" plus the key and converts the QVariant to a string. WriteSetting sets the value straight away, and commit calls sync and compares status with NoError. That status is all the caller learns, so there is no text to show the user. QSettings also reads values as typed data, so a hand-edited value with commas, or one starting with "@ByteArray(", is probably not the plain text the caller expects. The path is fixed inside the constructor, which also makes the store awkward to test against a temporary file.

Keeping QSettings and only improving the messages does not work, because it never tells me the reason. I will read and write the file myself through a small IniFile class. It parses the syntax QSettings writes and escapes text exactly as QSettings escapes a string, so files from earlier versions load and those versions can still read what I write. The constructor takes a file name, and userFileName() rebuilds the path QSettings used. On Windows that is APPDATA, falling back to GenericConfigLocation if the variable is empty; elsewhere it is GenericConfigLocation; both end in "Brisko/Brisko.ini". The section becomes plain "Settings", since IniFile takes section and key separately.

Writes are collected in written_ and applied only in commit. Commit first makes sure the folder exists, then takes a QLockFile next to the file with a short timeout, lockTimeoutMs, so another copy that is saving is waited for briefly and a lock left by a dead process is taken over. Under the lock it reads the file as it is on disk now, not as it was at startup. That way keys written by another copy or another version survive, and only our own keys change. The result goes out through QSaveFile so a failed write never leaves a half-written file. written_ is cleared only on success, so a failed save can be retried with nothing lost.

Every failure leaves a translated reason in error_. That covers a folder that cannot be created, the lock held by another program, no permission to create it, a lock path that is actually a folder, or a read or save error from Qt. On startup an unreadable file just gives the defaults, and the reason comes out when saving. A file over kMaxFileSize (4 MiB, far beyond anything we write) is neither read nor replaced, because it is probably not ours. Commit fails with a message saying so rather than overwriting it.

Other parts have to follow. The header needs fileName_, stored_, written_, error_, lockTimeoutMs and an accessor for the error text. Its constructor needs a file name, and it must no longer hold a QSettings pointer. Callers should pass userFileName() and show the error when commit returns false. I am also adding read and write overloads that take a Setting and look up its key and default through settingKey, so callers need not spell key strings. IniFile needs its implementation and a place in the build.

Tests should pin several things down. A file written by QSettings must read back the same through the store, and vice versa, including values with commas, quotes, leading spaces and "@" prefixes. Unknown sections and keys must survive a commit. A missing folder must be created. A file over the size limit must be left untouched, and commit must fail. A held lock, and a lock path that is a directory, must each fail with their own message. After a failed commit the pending writes must still be applied by the next successful one.